The printed charts and the on-screen charts are drawn by two separate sets of routines. Each set hardcodes its own coordinates, line styles and label offsets, so the two copies of the same polar and rectangular grids keep drifting apart. The on-screen entry points also take loose strings ("sim"/"nao", "lupa"/"notlupa", a grid flag) and a long run of magnifier numbers. A typo in any of them silently draws nothing. I want one way of drawing each chart, with sheet-specific geometry and styling, and typed options for visibility, angle range and magnifier window. On-screen output must stay exactly as it is now.

Right now the screen plotting file fixes the polar centre and radius as constants 95, 55 and 45. It draws rings, radials, fine radials, angle labels and level labels with literal offsets such as 92.5, 48.15 and 4.5. PlotRectangular hardcodes a box from x 35 to 155 and y 100 to 20, and it only draws the grid when gridFlag is "sim". It only draws the magnifier grid or the curves when zoomMode is exactly "notlupa" or "lupa". The print sheet has its own PolarGrid, RectangularLevelLines, RectangularFullAngles, PaperLevelLabels and PaperCurve, which do the same work on a larger frame. The print versions differ in small ways: black ink, DrawStyle 2 fine lines, FontSize 8, width 5 curves, rings drawn from the outside in, radials drawn from the rim inward, tens-then-fives fine angle lines, and a single-precision level step.

The duplication is the root problem. Every one of those differences is really a parameter, so I'll describe a chart sheet as a frame. The frame carries the centre, radius, box, label offsets, line colours and styles, curve width, whether curves keep their colours, and the few ordering quirks. One polar routine and one rectangular routine then read from it. I'm not folding the print sheet into the screen routines with scale factors. The offsets are not proportional (-2.5 against -4, -2 against -3), and drawing order and float stepping affect what a recording surface sees. Explicit fields keep both sheets reproducible. PlotPolar and PlotRectangular stay as thin wrappers over the screen frame, so screen callers keep a familiar entry point.

The string flags go at the same time. CurveSource gets a bool instead of "sim"/"nao". The zoom mode becomes a two-valued angle range. The centre, before, after and sector count travel together as one magnifier window value. The grid flag disappears because every caller passes "sim", so the rectangular grid is now always drawn. With the typed range, the old case where an unrecognised mode silently dropped the curves can no longer happen. The ApplyMagnifier and ApplyOffset call sites have to be rewritten. DrawMarkerAt should read the centre and radius from the screen frame rather than repeating 95, 55 and 45. The print header and PrintView switch to the same types, and the chart test helpers take bools.

The level labels share one helper. It returns false for an unknown scale, so the curves are skipped as before. The helper prints k/10 on "Abs" and i minus the top in ten steps on the decibel scales. The print sheet used to build the absolute labels by adding 0.1 repeatedly. Printing k/10 instead may produce slightly different values, so I still need to check how Print formats them. The magnifier keeps its extras behaviour: on screen, text9 is set and the elevation row plus text8 appear only when the centre is 90. A frame flag allows elevation labels to be printed every time, which the print sheet probably wants. Fine magnifier lines still skip integer degrees that fall on a main division, using the same 1e-9 tolerance.

Edge cases need care. A single-sample rectangular curve must still sit at the left edge. The polar angle for sample 1 stays at 0. Each routine now resets DrawWidth and DrawStyle to 1 and 0 itself, so the screen frame must use style 0 and width 1 for fine lines and curves to leave its recording unchanged. The screen frame must also keep colours and its own fine-angle ordering.

Tests should pin the screen geometry exactly. That means existing points such as the west curve point landing 31.5 left of x 95, plus ring radii, label positions, and the fine-line count on both decibel steps. They should also confirm that the print sheet produces the same drawing calls as its old routines, including order, styles, font size and curve width.